The hostile-input test suites have grown too heavy. Every text in the shared hostile corpus is typed into every field, filter and picker on SQLite and, with WS_PG_URL, on PostgreSQL too. Many corpus entries test the same hazard again: several bare wildcards, two Hebrew/Arabic scripts, two emoji, a few SQL-looking phrases. The byte-comparison failure message also builds an escaped excerpt that adds little beside the offset. Cut the corpus to one representative per hazard and keep failure reports short, so the suites stay quick to run and easy to maintain without losing coverage of any kind of input.

HostileTexts builds one static corpus, and the document, picker and chooser/report suites iterate over it. Every entry therefore multiplies the work of all of them, twice when PostgreSQL is configured. Reading the list, many entries overlap. "'" and "''" both test quote doubling. "--" sits beside "a -- b". "%", "%%" and "_" sit beside "%_%" and "a_b". "#" and "#6/1/2012#" sit beside "#2012-06-15#". "\"" sits beside "\"\"". "😀" sits beside the family emoji, and Hebrew beside Arabic. "isnull(a)" and "SELECT TOP 1 * FROM WSDJ" sit beside "iif(1,2,3)" and the DROP TABLE text. The numeric and date oddities "-0", "1,000.50" and "99999-01-01" overlap the fullwidth number, "1e308" and "2012-02-30".

I keep one entry per class of hazard. That covers quote and injection text, comment markers, LIKE wildcards and escapes, Access date literals, identifier quoting, placeholders, control and line-ending characters, padding, combining and bidi marks, zero-width and fullwidth text, mixed CJK, and the bare words NULL and iif. Trimming the corpus seems better than lowering a `step` in each suite. The shared list is the single point every suite draws from, so one edit shrinks all of them consistently. The non-UTF-8 exclusion and its comment stay as they are. That comment mentions number and date tables, and since those checks are being dropped from the document suite, its wording still needs a look.

The companion suites shrink the same way. The document suite drops the Find sweep, lookups, line cells, and number and date fields. Its DocumentCase loses those members, its header comment narrows to Filter, and includes such as typed_number.h and algorithm go. The picker and filter tables lose redundant rows and caption checks. Any fixture or helper that names a removed corpus entry needs checking, because an index or an expected text could otherwise point at something gone.

For the byte-comparison assertion I keep the size pair and the first differing offset, and drop the `around` lambda that printed a 24-byte window. The offset already locates the fault, and the window only repeated hostile bytes back into the log. The early exit on equality stays unchanged. A test should still pin down that each kept text round-trips byte for byte through store, display and print on both backends. It should also check that a mismatch reports both sizes and the exact offset.